Several tests for the hybrid Monte Carlo methods, plain HMC and its adaptive-temperature variant ATHMC, start with the same hand-copied setup. Each builds a scripted subject, sets one trajectory step, makes a thermostat target, wraps both in an MD driver, attaches the thermostat and starts the run. Only the temperature and the subject's starting potential energy differ between them. The copies invite drift and bury what each test is about. I want that setup written once and each of these tests reduced to its own assertions, with every test keeping its current behaviour.

Right now each hybrid test declares a Scripted_subject and a method (QV::HMC or QV::ATHMC) and sets trajectory_steps to 1. It then builds a Target at some temperature and a QV::MD over the subject and method, calls set_thermostat and calls start. The temperature is usually 300, and one ATHMC test uses 310. The subject's u defaults to 3, and two tests change it before start: one to 0, one to -1250.8. That is seven or eight identical lines repeated in five tests, where the only real inputs are a kelvin value, an initial u and the method type.

I plan a small class template over the method type, holding subject, method, target and md as members. Its constructor takes the temperature and an optional u with a default of 3, matching Scripted_subject's own default. The constructor sets u, sets trajectory_steps, attaches the thermostat and starts the run. A class that owns the objects fits better than a free function or a fixture member. QV::MD keeps references to the subject and the method, so all of them have to live together at stable addresses for the whole test. Because one test needs HMC and others need ATHMC, a template is the natural fit. A gtest fixture would force one method type and wouldn't let the a_hybrid_run_that_accepts_no_move_says_so loop rebuild a fresh run on each pass.

The main trap is member order. md is initialised with subject and method, so those two must be declared before md. The target need not come before md, because the constructor body that passes it to set_thermostat runs only after every member is built. I'll declare them in the order subject, method, target, md, and use a default member initialiser md{subject, method} so the constructor's init list only handles target(kelvin). Setting subject.u and trajectory_steps happens in the constructor body, which runs after md is built but before md.start(). That matches the old order, where u was assigned before start. The ATHMC tests depend on this: U_ref and P_start are checked right after start and come from the model's energy, so u has to be set first. The struct must also not be copied or moved, since md holds references into it. Each test constructs it in place, so that's fine.

In the test bodies I'll bind local references, subject and method, to run.subject and run.method. The existing assertions and scripting then read the same, which keeps this a pure refactor. The loop test calls md.finish(), and since I'm not adding a reference for md, that call becomes run.md.finish(). Because the run is declared inside the loop, each iteration still gets a fresh subject and method, just as before.

The constructor needs the Target type to be constructible from a double, which it already is given the Target(300) calls. I'll mark the constructor explicit so a bare number never turns into a run by accident. The other tests in the file that use different setups, such as the virial and rebuild ones, stay as they are.

No new test is needed, because the existing tests are the check. They should still pass unchanged, with the same accepted moves, the same NaN rejection, the 310 K velocity draw, U_ref equal to -1250.8 with a finite P_start, and the all-rejected warning text. If any of them changed result, that would point to an ordering mistake in the helper, most likely u being set after start.